The frame-picture test checks that the backbone tubes drawn with sub-pixel pieces merged look the same as the tubes drawn with every piece. It only looks at models fitted to the window, so every run of the tube is on screen and only a little of it is merged. Two situations go unchecked. One is a model seen from close up, with part of it outside the view. The other is a model seen from far off, where it is small and most pieces merge. Both should be covered, and the picture must still match the fully drawn frame along all but triangle edges.

Today each case resets the camera, fits the model to the window and turns it about y by m_fTurn degrees. The renderer then rebuilds the lines and backbone, draws the frame in full and again with fewer vertices, and compares the two. Because every case is fitted to the window, the whole model is always in view. On the renderer side, GetPixelSize is about to return 0 for a sphere wholly outside the culling frustum, and CStripBatch::Draw will skip any run whose size is not above zero. kLevels also drops from four to two, because three or four pieces merged into one moved the shading visibly on small, distant models. Nothing in the test reaches either path yet.

I'm adding an optional m_fCloser field to SCase with a default of 0, so the existing entries stay as they are. When it is nonzero, the test calls Camera().SetCameraDistance(c.m_fCloser) after the turn and before the rebuilds. That lets the backbone be rebuilt for the moved eye. The comment says positive is nearer and negative farther, in Å. I should check that SetCameraDistance really takes a relative step in that sign convention. If it sets an absolute distance instead, the values and the comment need changing.

Using 4JSV, I add two cases at detail 15 and 1024×768 with a 30° turn. One moves the camera 180 Å nearer, so part of the model lies outside the frustum and those runs must drop out without holes at the view's edge. The other moves it 150 Å farther, so the model is small and most pieces merge. The far case is the one that pins down the kLevels reduction. The test should still accept differences only along triangle edges. The header comment needs to say that runs outside the view are left out and that the cases cover a few distances as well as detail levels.